Guest NVN objects keep a host record pointer in their first 8 bytes, which live in guest memory. A game or a stale object can overwrite those bytes, and today that pointer is followed without any check. Entries should only use a pointer that names a live record of the expected kind. When it does not, they should answer as they would for a null object. Tests that build guest objects by hand must keep working under this rule.

Right now nvn_record_load reads the slot from guest memory and returns whatever pointer it finds. Anything written there gets dereferenced as a host record. I'm moving to a registry of live records, one per kind. A family's Initialize enters each record it allocates and Finalize forgets it before freeing. Loads are then checked by kind through kNvnRecordKindOf<T>. A guest object's bytes can't be trusted, so the only way to make the check work is for the host to keep its own set of pointers it has handed out.

The cost lands on the tests. They build objects by hand: they alloc 64 bytes and write a pointer into them. Under the new check those records would be refused. So the harness in this file gets a helper, object_of. It allocates the object, stores the pointer and enters the record under the kind derived from T, as Initialize would. The test fixtures switch to it. The fixtures that keep writing the pointer themselves now enter the record too. FakePool also forgets its record in its destructor, and it is made non-copyable so the registered address stays tied to one instance. Tests should pin down two things. A properly entered record is accepted. A wrong-kind or foreign pointer is refused and handled like null.